A profile name can be accepted when its file's full path would run past the system's path limit. Such a profile can be neither read nor written, yet an editor still opens on it. Such names should be refused with the usual invalid-name warning, before any file is touched. Warnings should also stay readable when a message holds a very long word, such as such a path.

Today CheckProfileName only asks IsValidFileName on the trimmed text. A long name of plain characters passes that check, but ProfileFilePath then builds a path of folder, name and extension that may not fit within MAX_PATH. So I add ProfilePathFits(format, name), which is true only when that path's length is below MAX_PATH, leaving room for the closing zero. The check needs to know the format, because each format has its own folder and extension. So CheckProfileName takes the format, TfrmName holds one it is given at construction, and AskName passes it through. The rename, edit and convert paths probably all reach this check and should refuse the name the same way.

The refusal text and other warnings can hold an unbroken long string. Those go through SystemMessageBox in place of raw MessageBoxA, in the profile-list warning and elsewhere. The message dialog wraps at MessageLineWidthLimit and fits the text with FitMessageText. The test adds a name whose path lands exactly at MAX_PATH, and it must be refused by every action before any file changes.